In the task properties window, the start and finish dates and times are plain text fields. Nothing checks what is typed into them, nothing stops a finish that lies before the start, and there is no calendar or time menu to pick from. The typed values should land in the row in the table's own forms. Bad dates or times, and a finish before the start, should be refused on the spot with a visible note, and the row should keep its value. Saving should behave like any other save: it arms the reminder, survives a reopen of the store and can be undone in one step.

The window builds its date and time editors with the same generic `lineEdit` helper it uses for other text. So "DateEdit", "TimeEdit", "Date2Edit" and "Time2Edit" are bare `QLineEdit`s. They do not read a date, they do not normalise a time, and they give no feedback when the text is wrong. There is also no way to reach the Set Time menu from the window. A user who types "6:05" or "31.02.26" or a finish earlier than the start gets no help. Whatever ends up in the row is not guaranteed to be in the "hh:mm" and dd.mm.yy forms the table uses.

I want the dates to be a proper field. I'll give them a `DateField` that opens a calendar with F4 on the field's current date, and that takes "today" from the store, so tests with a fixed clock stay consistent. The times stay line edits but get a placeholder, a tooltip and a short max length. The parsing goes into a free function, `typedTime`, beside `timeMenuEntries`. It accepts "h:mm" or "hh:mm" from 00:00 to 23:59 and ignores blanks around the text. Empty text means no time. It returns nothing for anything else, so the dialog can tell "cleared" apart from "invalid". I considered a `QTimeEdit` or an input mask, but an empty time is a legitimate state for a task, and a mask would fight that. A parser that reports three outcomes is simpler.

Order checking belongs on the record, not in the dialog. So I'm adding `TaskRecord::finishBeforeStart` next to `keepFinishAfterStart`. It answers false when either date is missing. It compares dates first. Only on the same day does it compare times, and only when both times form valid moments. That means a task without a start time is judged by its days alone. The asymmetry is deliberate. Moving the start past the finish should take the finish along, keeping the task's length, which the existing `keepFinishAfterStart` already does. Only a finish typed before the start is refused. When something is refused, a red `MomentNote` label sits under the date row and the fields are reset to what the row holds. This shifts the Type and Project rows down one grid row.

A small `TimeMenuBtn` goes beside the start time and pops `m_actions.timeMenu` under itself. Before popping, it must commit any pending typed moments, so the menu works on the current values. Closing the menu without a choice still has to save the row being edited, as the existing popup test already expects.

Edge cases to watch: "24:00", "12:60", "1015" and words must be refused while the old "14:30" is kept. "6:05" must become "06:05". An emptied field must store no time. For dates, "31.02.26" must be refused, "16.12.2026" with a four-digit year must be accepted, and "1.3.26" must be read as the 1st of March. A finish at the same minute as the start is not "before" it. Saving must go through the normal pre-save path so a changed start arms the reminder flag, and all the typed moments together must form one undo step.

The tests in this file should pin all of that down. A data-driven test types each text, checks the note before any save, then closes the window. It checks the stored value, the reminder flag, and the value after reopening the store. A second data-driven test runs step sequences for the finish-versus-start rule. In every case it asserts the fields mirror the row and that the stored row never has its finish before its start. Further tests cover undo and redo of a multi-field edit, and picking a day through the calendar with the keyboard followed by opening and dismissing the time menu from the new button.